The menu code and its tests refer to datafile images, fonts and sounds by bare index numbers. Each screen declares its own little set of constants for these, such as the heading at 14, the labels at 13 and the cursor at 4 in d_system, and the backdrop at 1 in d_backgrounds. The tests repeat the raw numbers directly. A reader cannot tell what system_bitmap(13) is. A reordered datafile would quietly break both the screens and the tests that are meant to catch that. I want every menu asset referred to by one shared, meaningful name, so that screens and tests agree on what they draw and play.

At present the keyconfig screen keeps private constants heading_image, labels_image and key_font. It fetches the images with system_bitmap() and the font with system_font(). The menu frame code has its own strip, cursor, corner and top-left indices, and it reads the backdrop by casting d_backgrounds[menu_backdrop].dat. The tests hard-code the same numbers: 14, 13 and 4 for keyconfig, 37, 38, 2, 1 and 24 for title, and 31 through 34 and 6 for options. Sounds are split the same way. There is a menu_refused_sound for keyconfig and a separate slot_select_sound in the selection screen. The cause is that no single table names datafile entries. Each file has its own copy, and the keyconfig, title and options tests carry none at all.

I will move all of these to shared entry names that are resolved through entry_bitmap() and entry_font(). A name alone cannot say which datafile it belongs to, so the backdrop and the system images both need to go through the same accessor. That lets me drop the raw cast on d_backgrounds. One option the code suggests is to leave system_bitmap() in place and only lift each file's constants into a header. I prefer the entry accessor instead, because the backdrop lives in a different datafile, and one lookup by name hides that detail.

In this test file, every system_bitmap(n) becomes entry_bitmap with the matching name. That covers keyconfig_heading, keyconfig_labels and menu_cursor_image. pixels_showing_entry now takes the name menu_cursor_image rather than 4, so its parameter has to accept the same kind of value. It still needs a look to confirm it resolves names the same way. The refused sound becomes refused_sound to match the renamed shared sound, and the selection screen moves to menu_select_sound. The title and options tests need the same treatment.

The tests should pin down exactly what they pinned before. That means the heading drawn at (0,100), the labels at (100,180), the cursor at (68,404) and at menu_cursor_x on back, and the refused sound played once. The only difference is that each of these now comes from the named entry, so screen and test cannot drift apart if the numbering changes.